Several texture generators each carry their own copy of the same cellular (Voronoi/Worley) search. The cave texture has a private struct and loop for nearest and second-nearest feature points. The copies differ only in jitter range, search radius and the seed offset for the y coordinate, so a fix or tweak in one never reaches the others. The cave texture should use the project's shared cellular noise routine like the other generators. The rendered cave texture must stay pixel-for-pixel identical: same slabs, chips, tones and cracks.

In the cave texture's anonymous namespace, `voronoi` takes the floor of the sample point and walks a 3×3 block of lattice cells. It wraps each cell index with `((g % period) + period) % period`. Each feature point sits at `g + 0.1 + 0.8 * hash2(...)`, seeded with `seed` for x and `seed + 1` for y. The function tracks f1 and f2 with the usual shift-down update, plus the winning wrapped cell and its point. `BuildCaveTexture` calls it twice, for the big slabs and the small chips, and keys tone and tilt off `big.cx`/`big.cy`. The shared `vqtools::cellular2` is now the common routine. It is parameterised by a spec giving jitter low bound, jitter span, search reach and y-seed offset, and it returns a hit with f1, f2, cx, cy, px and py. That makes the local struct redundant.

I keep `voronoi` as a thin wrapper so both call sites read the same, and change only their declared type to `vqtools::CellularHit`. The spec has to reproduce the old behaviour exactly. The jitter stays 0.1 and 0.8 to keep points off the cell edges, the reach stays 1 for the 3×3 block, and the y-seed offset stays 1.

It is tempting to copy the `{0.1f, 0.8f, 2, 7u}` spec that the caustic and landscape generators use. A reach of 2 would sometimes find a truer f2 than the 3×3 search does, which would shift the crack shading. An offset of 7 would move every feature point, giving a completely different slab layout. Either would silently change the art, so I don't do that here.

A few things need checking. `wrapi` should give the same result as the old modulo expression for negative indices, since warped coordinates can go below zero. Old `Voronoi` started f1 and f2 at 1e9f, and I don't know the `CellularHit` defaults. With nine candidates both values always get overwritten, provided the defaults exceed any real distance in a 3×3 search. That is probably true but worth a look. The field names cx, cy, px and py already match what the callers use. The test I want renders `BuildCaveTexture` at a fixed size before and after the change and requires byte-identical images. A small check on `voronoi` at negative coordinates would also pin down the wrapping.